Runtime errors are raised in many places with hand-typed descriptions such as "Type mismatch" and "Overflow". Some call sites also use bare numbers like 13, 9, 6, 5 and 94. The database-read failure code, 32760, is a private constant in one file. Each error number should carry one standard description from a single place, so that messages stay consistent and the codes can be looked up by name.

Right now every throw site spells out its own text. NumeroSiguiente throws Overflow with the literal "Overflow", and VenceAntesDe throws TypeMismatch with "Type mismatch". Elsewhere the same errors use raw numbers: 13, 9 and 6 in condition building, 5 and 94 in the formatting helpers. LecturaFallida builds its error from a file-local kLecturaFallida = 32760, and EsLecturaFallida compares against that same constant. Copies like these drift, and a mistyped number or string would only show up at runtime. My plan is to let VbError take just an errnum and fill in the standard description itself, through something like errnum::text. The read-failure code moves into errnum as ReadFailed, next to the other numbers.

Where a custom message or a source is needed, as in LecturaFallida or the CargaComprobante call that passes a rutina, I keep passing text explicitly. In the rutina case I take it from errnum::text rather than a literal. I'm keeping the custom read-failure message and the kOrigenLectura source, because EsLecturaFallida matches on both number and source. ReadFailed must keep the value 32760 so existing comparisons and any stored codes still line up. A test should check that the one-argument VbError yields the expected description for each of these codes. It should also check that LecturaFallida round-trips through EsLecturaFallida.